Replay scripts can only drive the left mouse button: click, press, drag and release. The interactive window now lets the right button hold a second finger down, but a scripted replay under a virtual display cannot do that. Scripts need a right-press and right-release so two-finger sessions can be replayed and tested.

The parser looks each step's first token up in stepTable, which maps a word to a ReplayStep::Kind and the name of the argument it takes ("point", "name", "seconds", "file"). An unquoted word that is not in the table, or any quoted first token, gets an error that lists every accepted word. The enum in the header is gaining RightPress and RightRelease. So I add "right-press" and "right-release" to the table, both taking a point like press and release, and extend the error message to list them. Because the argument handling is driven by the table, the point parsing and its error reporting carry over without new code. The header's comment on the script syntax has to list the two new words as well.

A right-drag is left out on purpose: the second finger only holds still where it was pressed. The replay runner still needs a look to make sure it pushes right-button events for the new kinds. Tests should parse both words with their coordinates, reject them when quoted, and check the new error text.